When a script in the user scripts folder no longer matches Tarnwick's copy, the installer can't tell why. It could be the user's own edit, an older Tarnwick copy, or something unrelated that shares the name. Installing always replaces it and sends the old item to the Trash. The script details only say "installed" and "differs".

The installer should remember what it installed. It should then report clearer states: edited by you, update available, and so on. It should skip copies that are already up to date, and let the user choose whether edited copies are kept or replaced. Users shouldn't lose their edits without being asked.

The installer entry points this test drives all take a pair of folders. installScriptNamed takes the source, a name and the destination. installAllScripts takes the source and the destination. scriptDetails and scriptCatalog take the same pair. CatalogFolders(src, dst).entry(name).state gives a script's state. With only two folders, a state can come from nothing but comparing the live trees. So after a script is installed and the user writes "mine" over it, the test expects ScriptState::Different. The details test checks two booleans, installed and differs.

The missing piece is memory. Without a record of what was last installed, "the user edited it" and "Tarnwick shipped a newer copy" look identical. I mean to add a state folder holding an install record, and to group the three folders into one ScriptPlaces value that every entry point takes. I prefer that to adding a third QString to each signature, which would be easy to mix up with the other two. Install calls also get an EditChoice. Replace keeps today's behaviour: the edited copy goes to the Trash. Keep leaves the edited copy in place and reports it as EditsKept. In the test, install() defaults to Replace so the existing cases keep their meaning.

The test helpers need reworking. The fixture gets a state_ folder under the temporary directory, and cleanupTestCase must remove it too. places() builds the triple from the fixture's folders. The state() helper constructs CatalogFolders from places(), reads the entry's state, and then checks folders.learn().ok(). If learning fails, state() returns an impossible ScriptState(-1), so a broken record write shows up as a wrong comparison instead of passing silently. The copyIntoItself test builds its triples inline, because it points the user or source folder somewhere unusual, and it keeps state_ as the state folder.

Two cases now carry the distinction I care about. In the nested-replacement case, the script was installed first and then overwritten, so the record knows its digest; that is now expected to read Edited. In the details test, "folder/a" is written into dst without any install having happened, so there is no record, and that case still expects Different. Keeping both in the suite is what shows the record drives the classification. ScriptDetails replaces its two booleans with a single state field. An item that is only in the source must read NotInstalled. The rest of the details test, the preview lines and measures, is left as it is.

For installAllScripts, the bulk case with an edited "script 7" keeps passing Replace. It still expects the edited content in the Trash and the same progress counts. The failure cases pass a triple with std::nullopt or an unreadable source, and expect TarnwickNotFound and Unreadable. They should log the same line twice as before. The missing-destination case switches to Keep. It should still fail with ENOENT for every one of the 41 scripts without creating the folder. The choice must not change how a missing user folder is handled.

Outside this file, the header gains ScriptOutcome::Done and the before state. The bulk report's worthMentioning has to list EditsKept scripts as well as failures and trashed copies. A test worth adding later is an install with Keep over an edited copy. It should confirm the file is untouched, that installed() is false, and that done is EditsKept.